On Windows, network paths are handled badly. A --data given as a network share (\\server\share\d, with either slash) is not kept as that share; it can come out as a folder on the working drive. A "\\?\" path gets rewritten. When the user's application data is redirected to a share, creating the data folder fails because the program tries to create the share's top. When a --data share cannot be reached, the only message is "no such folder", which hides the real cause. Network and "\\?\" paths should mean what Windows means by them, and errors should give the system's reason.

Today AbsolutePath treats every pair the same way. It turns base and path into UTF-8 std::filesystem paths and joins them with the "/" operator. Nothing in it knows about the share prefix "\\server\share" or about the verbatim "\\?\" form. Probably the later normalisation is what breaks these paths. It resolves "." and ".." in a "\\?\" path that Windows would take literally. It lets ".." climb above the share's top. It can let a path like "\top" under a share base fall to the working drive. I do not want to depend on how std::filesystem parses a root-name given with forward slashes, so on Windows I resolve these paths myself before that code runs.

The plan has a few parts. A verbatim path is returned exactly as given. A verbatim base with a path that has no drive gets "/" and the path appended, with nothing resolved. For network paths I need a helper that gives the length of "\\server\share". It accepts either separator. It returns 0 when the third character is a separator, when the path is verbatim, or when there is no share name after the server. A second helper rebuilds the path. It writes the top as "//server/share", because the program writes its paths with "/". Then it appends the remaining parts, skips empty parts and ".", and lets ".." pop only when there is something to pop, so the path never goes above the share. If the path is itself a network path, that is used. If the base is a share and the path has no drive, a path starting with a separator is taken from the share's top, as Windows takes it from the top of the current drive. Any other path continues from the base. Paths with a drive letter still go through the old code, so "D:/local" from a share base and "D:\x\..\y" still resolve as before.

CreateFolders starts its scan at index 1, or at index 3 after a drive. For "//server/profiles/u/..." the first slash it finds is at index 1. It then tries to create "/", then "//server", then "//server/profiles", and none of these can be made. When the path has a share root I start just past it, so the first folder it creates is the first one below the share.

In ChooseDataFolder the --data check throws away the status from ListFolder. I will keep that status. If its reason is empty or is "no such file or directory", the message stays "--data: no such folder". Otherwise the message becomes "cannot open the folder" with the path and the system's reason, so an unreachable server shows its real error. EnterFolder should likewise use the system path conversion and report the system's error text rather than a bare error number. That needs the Windows path header, and IsVerbatimPath has to be there for this file to build.

All of this except the --data message is behind _WIN32. POSIX behaviour must not change, because there "//x" carries no share meaning for this program.

Tests need to fix several things. Share paths should come out the same with either separator and with or without a trailing slash. A bare share should stay a bare share. "." and ".." should resolve, with ".." stopping at the share's top. Paths relative to a share base, and "\top" from a share base, should stay on the share. A drive path from a share base should stay on its drive. Verbatim paths, both drive and UNC forms, should be left untouched, and a relative path from a verbatim base should be appended. There should also be a fake file system case where application data lives on a share and the top cannot be written; the data folder must still be created below it. Finally, a --data on a server that does not exist should fail with a message that names the "//" path and contains no "C:".